A cut list with more distinct lengths than the relaxation takes, such as one diameter of a whole site with several hundred lengths, gets only the greedy plan and the fullest-bar plan. It gets no dual bound past the starting bounds and no plan from the relaxation. Such plans are rarely proven optimal and may waste bars. I want these large lists to get a true lower bound, which can prove the plans already found, and a chance at a better plan. Lists small enough for the relaxation must keep the plans they get today.

Today `PlanFor` starts from the greedy plan and then asks `SmallEnough`. That function rejects any instance with more items than `kMaxLpRows`, and any whose knapsack tables grow past `kMaxDpCells` or whose capacity exceeds `kMaxDpCapacity`. When the answer is no, the fullest-bar plan gets half the steps and `RelaxAndDive` is skipped. A list with hundreds of distinct lengths therefore never sees the relaxation. Its bound stays where it started and its plan is whatever greedy and fullest-bar produce. The row limit exists because the basis is dense, so raising `kMaxLpRows` would make every simplex step far more costly. Slicing the list into separate sublists would lose both the bound and the sharing of bars between slices.

My approach is to group adjacent distinct lengths into classes, at most `kClassRows`, which is half of `kMaxLpRows`. If every piece is rounded down to its class's shortest length, the list is no harder, so its relaxation's dual bound also holds for the real list. If every piece is rounded up to the class's longest length, the list is no easier, so its plan cuts the real pieces once they are swapped back. The new classes code provides this through `GroupLengths`, `ClassBound` and `ClassPlan`. To support it, I am splitting the cell check out of `SmallEnough` as `FewCells` and the greedy-to-columns loop as `PoolOf`. Both become visible outside this file, probably for use by that code. `small` keeps exactly its old meaning: the item count is within `kMaxLpRows` and `FewCells` holds. The classed path runs only when the items exceed `kMaxLpRows` and the capacity of the last stock length fits `kMaxDpCapacity`. I assume the last stock length is the longest, and I still need to check that.

The order matters. The class bound runs first, with 1/`kClassBoundShare` of the steps, because it may prove the greedy plan and save everything after it. If `ClassBound` returns nothing because its tables are too large, the bounds are left alone. The fullest-bar plan should keep the steps it had before, so I compute its share from `budget.Left` before the class bound spends anything. I then give it that amount, capped at what is left, and charge the budget with what it actually used. `RelaxAndDive` stays the path for small lists. Otherwise, if the plan still misses the rounded bound, `PlanByClasses` builds the class plan with half the steps. It then improves the current best and the class plan separately, each with a share, and keeps the better one. A rounded-up plan may start ahead of the incumbent and still end behind it after improvement, so both have to be carried.

One trap is recursion. `Improve` can repack bars by calling `PlanFor` on a sub-instance, and that sub-instance can itself hold many lengths. It would then go over classes again and call `Improve`, with no end. `PlanFor` therefore takes a `Classing` argument that defaults to `WhenMany`, and the repack call passes `Never`. The shared header needs the new declarations, and the notes on the relaxation's limits need updating.

Edge cases: a list with one class, a list exactly at `kMaxLpRows` items, which must stay on the old path, and stock longer than `kMaxDpCapacity`, which must skip classing entirely. When classing is off, `classes` is an empty `Classes{}` and nothing should read it.

For tests, the bench should gain site-sized lists of several hundred lengths and verify every plan. The class bound should never exceed a known optimum. A digest of the plans on the existing sets should show that lists within the row limit produce the same patterns and bounds as before.